The render command and the window each build a design in their own way: they draw the figure, apply the presses and fill in the saved document separately. Because of that, the file the command saves with --save-design can drift from what the window records for the same presses. I want both to go through one shared design path so that the saved documents match byte for byte. A test should hold that in place.

Right now drawDesign in the render command sets up its own canvas::Surface and DesignDocument. For a catalogue figure it calls patterns::drawCatalogueFigure and DesignRecord::startedBy itself, for an advanced figure it calls drawAdvancedPattern, and for each press it calls colouring::pressAndRecord. Form1 does the same things through its own design_ surface, record_ and its press handlers. These are two copies of one sequence, so any difference in width, title or recording drifts silently. I'm moving both onto a design::DesignModel that owns the canvas and the document. Form1 holds it as model_ and exposes it through model(). The command builds one with make_unique, which leaves Drawn able to keep it alive, and drives it through setLineWidthText, drawFigure or drawAdvanced, setPressOptions, press and setRepeat. When a design file is opened, the model reads it, and the repeat setting still has to be carried over from the reading.

The test in this file should pin the equivalence directly. It renders Command12 at width 3 with two chosen-colour fills and saves the design, one fill at a fractional x of 100.4 so that float handling is covered. It then drives a fresh DesignModel the way the window would: showOpening, the width text, drawFigure with the catalogue caption, then the same presses. It checks that the saved file's bytes equal writeDesignDocument of the model's document. The includes move from design_document.h to design_model.h and add patterns/catalogue.h.